When the full layout is loaded for a backend that draws a mask and the image over it in one pass, the loader still decodes and uploads every mask and image as its own texture. That happens for the speed, altitude and heading boxes, the bug and the trend head. It then loads each pair a second time as a combined picture. The separate textures are never drawn on that path, so startup does extra decoding and uploading and holds texture memory for nothing. I want those separate pictures skipped whenever their combined texture loads.

Today LoadFullLayoutTextures walks every slot first. For each one it creates a name, calls LoadPanelPicture, and on failure reports the file as missing or not a decodable BMP and clears `all`. Only after that, when `combined` is set, does it go over the five mask/image pairs and call LoadMaskedPicture for those whose two slots both got names. The drawing path for a combined backend uses `textures.combined[image]` and never samples the lone mask or image. So on that backend ten pictures are decoded and uploaded only to sit idle, which costs startup time. The classic texture set has the same waste, and I am reordering it the same way.

I want the pairs loaded first, with each slot marked in `inPair` only when its combined texture actually loaded (the result is nonzero). The per-slot loop then skips pictures covered by a pair. If a combined load fails, both slots fall through to the normal separate load, so the two-pass drawing still has what it needs. I still create and store a texture name for a skipped slot, because the drawing asks for both names and probably treats a zero name as "draw without it". Giving the slot a name keeps it from taking that path, even though nothing is uploaded into it. I can no longer gate each pair on both separate loads succeeding, since those loads no longer come first. LoadMaskedPicture's own result stands in for that check. `all` is cleared only for slots that really fail to load, so a successful combined pair does not make the function report missing pictures.

A test should pin down four things. With `combined` on and all files present, the five pairs get combined textures and their slots get names, but LoadPanelPicture is never called for them. With `combined` off, every slot loads separately as before. When a combined load fails, both of its slots load separately. The return value stays true when every pair combines.